The layout signature currently counts a button's whole caption. When another program writes a caption longer than the schema's 40 characters, the screen shows only the first 40, yet the session keeps and compares the full text. Rows should be keyed to what the screen actually shows.

Today kRowKey joins each configuration row's columns into one text with '|' separators. signatureSql builds on it, and the key is the same on both databases apart from the aggregate's name. DSBUTTON goes in whole, wrapped only in COALESCE. The schema gives the caption a width of 40, and the screen shows no more than that. A caption written longer by another program is still carried whole in the key, so the session holds text no user ever sees, and two rows that look the same on screen can differ.

I will cut the caption to its first 40 characters with SUBSTR(DSBUTTON, 1, 40) inside the existing COALESCE, so a null still becomes the empty string. Because that sits inside kRowKey, one change covers both the SQLite and the PostgreSQL forms. I should check that SUBSTR counts characters rather than bytes on both engines, which matters for non-ASCII captions. A test should show that a caption of exactly 40 characters keeps the same key, and that an over-long caption produces the same key as its first-40 prefix.